Serving the per-level wind files is slow. For every grid point and every pressure level, the atmosphere re-places all its weather systems and works out sea level pressure, temperature and surface wind from scratch, although these are the same at every level. A station's levels pay the same repeated cost. The files should come out much cheaper, and the weather they describe must not change. Any place, at any time and for any atmosphere, must give exactly the same state as before.

Right now `Atmosphere::level` calls `placeSystems(t)`, which builds a fresh vector of every placed system. It then computes the influence, the msl pressure and the sea-level temperature, and only after the level's altitude and temperature does it compute the surface wind. `WeatherFields::document` calls it once per grid point for each of the `kStandardLevels` wind files, so all the level-independent work is repeated for every level. My plan has two parts. First, I split out a `Column` that holds the shared part, build it once per hour for the whole grid, and keep it next to `surface_`. Second, `placeSystems` keeps its last answer in a thread_local and returns a reference to it. I'm choosing a thread_local over a member cache because it needs no locking inside a const method, and the hot callers repeat the same time many times in a row.

The risk is in the cache key. It has to cover the atmosphere pointer, the seed and the time. A second `Atmosphere` could be built at the same address, or a time could come back after another one in between, and either case must still recompute. The test I want interleaves two atmospheres (seeds 17 and 18) and two times. It checks that `sample` and `level` give the same results as a reference computed on a fresh thread with an empty cache, comparing msl pressure, surface and level winds, and the 500 hPa direction exactly.